Some short functions in the console code are written on one line, and the colour table is one very long line. The rest of the code base puts function bodies on their own lines. Make the formatting consistent and readable, with no change in behaviour.

Right now the console code writes `ConsoleWrite` and `ConsoleColour` with their bodies on the same line as the signature. `kAnsiForeground` holds all sixteen ANSI codes on a single long line. The host code does the same thing in `CurrentHost` and `SetHost`. Other functions, such as `ConsoleWriteLine`, already put their bodies on separate lines. The cause is probably that the formatter settings allow short functions on one line, or that these files were never reformatted. I'm going to reformat these spots by hand to match the multi-line style and split the colour table into two rows of eight. That split also shows the normal and bright halves of the PC palette.

Nothing about behaviour should change. The table keeps the same sixteen values in the same order, and every body stays exactly as it is. Other files probably have the same one-line pattern, so they need a look too. The formatter config may need updating so this doesn't come back. Existing tests should pass unchanged; there's no new behaviour to test.